Reading the process's memory map at crash time has two problems. First, whatever sits at /proc/self/maps is opened and read without any check. A FIFO or device bound over that name would block the crash handler for good. Second, the cost of these reads has no limit. Each read takes time in proportion to the mappings, and several readers look at the map for one report. The map should be read only when it really comes from /proc, should never be waited on, and every read made for one crash report should count against a single bound.

Right now `process_mapping_find` opens /proc/self/maps with a plain O_RDONLY | O_CLOEXEC openat and reads it straight away. Nothing checks what it opened. If something is mounted or bound over that name, such as a FIFO or a character device, the open or the reads can block, and a crash handler that blocks never writes its report. The loader session also keeps its own `mappingLooks` counter capped at 8. That counter covers only that session's direct looks. Other readers, such as `loaded_elf_still_there` and `crash_time_views_clear`, read the map too and are not counted.

I'll put one open routine under every reader. It opens with O_NONBLOCK and O_NOCTTY, then uses raw fstat and fstatfs syscalls to confirm it has a regular file on a filesystem whose type is PROC_SUPER_MAGIC. If either check fails it closes the descriptor and returns -1. Raw syscalls keep the routine async-signal-safe. The budget is a small struct with `reads_left`. A null budget means no bound, which covers callers outside crash time. When a budget is given and is zero, the open fails before any syscall. Otherwise the open decrements the count. I'd rather have one shared budget object than a counter per reader: the session arms it with kMapReadsMax at `loader_crash_time_begin` and passes it to `crash_time_views_clear`, `sameObject` and `loaded_elf_still_there`. This way "whichever reader makes it" holds. Those signatures get a new trailing budget parameter. For `process_mapping_find` I'll give it a default of null so existing callers keep compiling.

A process-wide relaxed atomic counter of opens lets tests observe reads. The test should set a budget of 2, check that finds succeed until it is spent and then fail, and check that the opened counter stops rising. It should also check that a null budget keeps reading.